Editing slice markers reads and changes the slice engine's boundaries directly. This bypasses the processor's path that keeps the slice-count parameter and the boundary copy everyone else reads in step. Adding, removing or moving a marker should go through the processor like every other slice edit, so all views stay consistent.

Right now addMarker and removeMarker take their starting boundaries from processor.sliceEngine.getSlicePositions(), and moveMarker calls sliceEngine.moveSliceBoundary directly. Elsewhere the editor, the persistence helpers and the processor itself now read boundaries through processor.getSliceBoundaries(). The processor also keeps a cached copy guarded by sliceCopyLock, which syncNumSlicesParameterToEngine invalidates. A marker move that goes straight to the engine probably skips that invalidation and the even-reslice suppression. Later readers could then see stale boundaries, or a numSlices parameter out of step.

So I route the reads through processor.getSliceBoundaries() and the move through the processor's own moveSliceBoundary. That is the entry point that sets up ScopedEvenResliceSuppression. I don't put locking back in this file, because callers now go through the processor rather than taking the engine's lock themselves. The existing guards stay unchanged: the non-finite or out-of-range position check, the maxSlices limit, and the first/last index rule in removeMarker. I still need to check that addMarker and removeMarker install their results through installSlicePositions. A test should move a marker and then check that getSliceBoundaries reflects the move right away, and that the slice-count parameter matches the engine after an add or remove.